The drawing-tool window always opens beside the main window and does not remember where the user put it between runs. The main window has no plain "save drawing" command; the only save of that kind is the tool window's button. Keys typed in the tool window reach the main window's key handling without their Ctrl state. The tool window should reopen where it was left, saving should be reachable from the menu, and Ctrl should come through.

Today the constructor calls tools_->place_window(frameGeometry()), so the drawing-tool window is always put beside the main window. I want a stored place: apply_settings keeps s.tools_place in tools_place_, and a new place_tools_window moves the window there, clipped with fit_to_screens against available_screens() so a place on a monitor that is gone still lands on screen. With no stored place it falls back to place_window. When saving settings I can't just read the window's frame if it was never shown this run, because that geometry is only where I put it, not where the user left it. So I also keep a tools_shown_ flag: current_settings writes tools_->frameGeometry().topLeft() only once the window has been shown, and otherwise passes the loaded place back unchanged. Setting that flag probably belongs where the window is shown, in on_show_drawing_tools, and I still need to check that.

The menu needs a save_drawing_action wired to an on_save_drawing handler that does what the tool window's save button does, which is session().save(). Hosts::key_down drops Qt::ControlModifier, so handle_key gets a ctrl parameter that defaults to false. That leaves the existing callers as they are, while the tool window passes its Ctrl state. Tests should check that the stored place survives a run in which the window is never opened, that it is clipped onto a screen, and that the menu save writes the drawing.